The inspector's editing code works out the "five chart columns" step in two places with the same written-out formula. One is the delay given to a trigger when it gets a second firing. The other is the gap after the last spline key when a key is inserted. If one copy is changed and the other is not, the two steps drift apart. Both should come from one place that also says what the step means.

In editTrigger, pressing Insert raises trigger.repeat. When the repeat becomes 2, trigger.delay is set to windowLength * 5 / InspectorLayout::CHART_WIDTH. In editSpline, inserting after the last key places the new key at selected.time plus that same expression. Inserting between two keys uses the midpoint instead. Both places mean the same thing: five columns of the chart at the current window length. They only agree because both spell out the formula. I'll add a small helper in the anonymous namespace next to shift. It takes windowLength and returns the five-column time, with a comment saying it is the spacing after the previous firing or key. Both call sites then use it. I'm making it a free function that takes the length, not a member, because it depends on nothing else in Inspector.

Behaviour must not change. The helper keeps the same order of operations, multiplying by 5 and then dividing by CHART_WIDTH, so the float results stay the same. It should be a pure refactor. Tests should check two things at the starting window length, FIRST_WINDOW_LENGTH, and again after the window is zoomed. First, a trigger that reaches a repeat of 2 gets a delay of that many seconds. Second, a key inserted after the last key lands exactly that far past it.